The cut engine's row description talks about "lines" while the row table and its callers speak of "proportional classes". The engine has `lineIds` and a `lineCount`, and the prose says "proportionality classes". The same idea therefore goes by three names, and `lineCount` has to be filled in at every call site even though the engine never uses it. I want one name throughout, "proportional class", and a row description that carries only what the engine actually reads.

Today `TEngineRows` carries `lineIds`, with -1 for a zero row and a shared id for rows that are multiples of each other of either sign, plus `lineCount`. The engine keeps a pointer `lineIds_` into the id vector. `Adjacent` uses it to find a second tight row of a different class, and `MarkZeroRows` uses the negative ids to build `zeroMask_`. Nothing in the engine reads `lineCount`, yet the solver, the test helpers and the GMP-equals-small test all compute and assign it. Meanwhile the table already names this concept `ProportionalClassOf` and `ProportionalClassCount`. The engine's vocabulary is the odd one out, so I am renaming toward the table's terms rather than the reverse. I am using "proportional class" in the comments too, not "proportionality class".

I rename the field to `proportionalClassOfRow` and the member to `proportionalClassOfRow_`, and I drop `lineCount` entirely rather than renaming it. Keeping a count nobody reads just invites it to drift. The semantics stay the same: -1 for zero rows, and local ids numbered densely per system in the solver. The renames also have to go through `Adjacent`, `Solve` and `MarkZeroRows` in the engine source. In the solver, `localLine_` and its locals become class names. In the test helpers, `LineKey` becomes `ClassKey`, and the test stops setting a count. The header's opening comment also gets updated to refer to the exact surface computation and to the region faces deciding which cells stay open. No behaviour changes, so the existing GMP-versus-small equality test, which still shares class 7 between rows 7 and 8, is what pins this down. It only needs to compile and pass as before.